The stub module gives the string variable `tag` a size of 4 characters under every context. Because of that, no test can show that ddhost checks a `--set` value against the size the module reports for the context actually given. The stub should report a different size away from context 0, so a test can pin down that the check follows the context.

In StubCalc, when the attribute request is for `tag`, I build a DDTypeString and call putSize(4) whether or not context is 0. The stub can't tell a host that asks under the given context apart from one that always uses context 0 or a cached default, so a bug of that kind would slip past the tests. The fix is to make the size depend on the context: 4 when context is 0 and 8 otherwise. I'm keeping 4 for context 0 because existing cases depend on it, such as `edit_tag` refusing "ääääx" as more than 4 characters, and they stay correct.

I also need to update the header comment that describes `tag`, so it says the size is 8 under any context other than 0. The new usage test runs `show tag --context 1 --set tag=123456789`. It should get the refusal naming "at most 8 characters". A host that used context 0 would name 4 there, so the test catches that. Nine characters is just over 8, which keeps the case tight.